After login, the network module's validator timer keeps firing for as long as the client stays logged in, even when no message is waiting. An idle logged-in client therefore keeps waking up for nothing. The timer should run only while at least one message is pending, and go quiet once the pool is empty. The rules for when validation applies should stay the same: it begins at login and ends when the client is logged out for good or validation is stopped on purpose. Messages that arrive outside that window must not wake it.

Right now `login()` starts `_validatorTimer`. Only three things stop it: `setLogged(false, false)`, which also clears `_pool`, the destructor, and the Forbidden branch in `NetProtoKiv::messageError`. Between those points `checkPendingMessages` runs on every tick, whether or not the pool holds anything. So the timer running means two things at once: that validation is in effect, and that there is work to check. I want to separate them.

Stopping the timer in `checkPendingMessages` once the pool is empty, and restarting it in `newMessage`, is not enough by itself. `newMessage` also runs before any login and after a permanent logout or the Forbidden failure, and in those cases it must not start anything. So I add a `_validating` flag. `login()` sets it, and `stopValidator()` clears it and stops the timer. A private `armValidator()` starts the timer only when the flag is set, the pool is non-empty and the timer is idle. I call it wherever a record enters the pool: in `newMessage`, and in `relogin` when a preserved record is appended again. In `login()` I set the flag, stop the timer and arm it, so it starts only if something is already waiting; probably nothing is, since login begins by logging out. The destructor, the permanent-logout branch of `setLogged` and the Forbidden path all switch to `stopValidator()`, so a later message cannot re-arm the timer there. Tests will need `isValidating()` and `stopValidator()` as protected members.

One edge case: when `handleMessage` answers the last message, the timer does not stop right away. It stops on the next tick, when `checkPendingMessages` finds the pool empty, and that is acceptable. The test should pin down the whole sequence. A message before login leaves the timer off. Right after login, validation is on but the timer is idle. A new message starts the timer. A tick after the pool drains stops it while validation stays on. A later message restarts it. After `stopValidator()` or a permanent logout, new messages leave the timer off.